The rewrite tests cannot compare stored pages byte for byte today. The test run sets up its brief catalog without writing the catalog's head, and the tests have no shared, spelled-out form of the navigation bars that a stored page carries at the top and bottom. Those bars hold the brief link, site map, original link and the "Gathra Light" credit. Tests need the run's catalog to start the way a real run's does, and they need the expected header and footer bars written out from their documented form. That way a regression in the bar markup fails loudly instead of passing through loose substring checks.

The fixture sets the brief folder and a 20 ms time unit, opens "Brief0.cat" in the run directory, and goes straight to NewEntryTables. A catalog that never gets its head written is probably not what the production path produces, so anything the rewriter derives from the catalog header may differ from reality. I'll call WriteCatalogHead with "0" and "Brief0.htm" right after opening, so the stored pages link back to Brief0.htm as they would in a real run. Whether WriteCatalogHead needs other arguments or ordering constraints still needs a check against its definition.

For the expected bars I'm choosing to spell the HTML out literally, not to call the production bar generator. Calling the generator would make the comparison tautological. The header always starts with the brief icon link. It adds site map and original-link icons only when those strings are non-empty, then the "News" label and a fixed timestamp "3/7/26, 9:5:3AM". That timestamp has to match whatever clock the run fakes, which I still need to confirm. An optional rule follows, and the header ends with CRLF. Note the original link is unquoted in href while the others are quoted; I'm mirroring the documented form exactly. The footer emits the brief, site map and original-link segments conditionally. It closes with a trailing pipe only if any segment appeared. The brief link defaults to Brief0.htm but can be emptied.

Edge cases to cover are the combinations: no web link, no site map, neither, no rule, and a footer with no brief. Tests should assert the whole stored file equals BarHeader plus the body plus BarFooter, so spacing, CRLFs and the unquoted href are all pinned down.